The editor's core controller is still called KVDrawingViewController and lives in drawing_view_controller.h. Related content types carry similar leftover names such as KVBrushSettingsViewController, nextMemeScreen, showEmojiPicker and wasDismissed1. None of these describe what the code does in this banner editor. Rename them to honest, consistent names so readers and new code aren't misled, with no change in behaviour.

Today the export bridge includes editor/drawing_view_controller.h and holds an editor::KVDrawingViewController pointer from editor_->controller() twice. The first use reads the drawing title from state().canvas. The second reaches saveMenu().hooks() to point Print and Email at the same picture the chooser delivers. The type name says "drawing view controller", but the object is the project editor the rest of the app talks to. The content side has the same problem: a "brush settings" controller that is really the content catalogue, and delegate methods with meaningless names. I want one rename across the project rather than aliases, because typedefs would keep the old names alive and half the callers would never move.

In this file only the include and the two local declarations change. The title fallback "Plakio Banner", the empty-title check and the hook wiring stay exactly as they are. Everything else has to follow at the same time: the text tool, the catalogue bridge, content placement and its delegate overrides, and the tips and editor-page tests. Any missed spot should fail to compile. The existing tests, recompiled against the new names, should still pass, and that is the check that behaviour is untouched.